The text-to-list tests overlap and leave a gap. One test checks that children are created with numbered refs and that the window closes, but only on a tiny two-line family. The other checks a long wrapped paragraph, but only that its rows rejoin to the paragraph and that the parent's child count matches. Nothing checks that each displayed row of a wrapped paragraph becomes its own correctly numbered child after a real button click that closes the window. I want one test that covers all of this together.

Right now textToListMakesChildrenAndCloses builds a small family with MakeFamily, answers yes and then choice 2, and clicks Button4 with the mouse. It asserts that the window hides and that the children under the item read "one|000" and "two|001" in id order. wrappedParagraphGivesOneChildPerRow builds a paragraph of sixty repeated words. It checks that there are at least three displayed rows and that they join back to the paragraph. Then it answers choice 1, calls Button4Click directly, and only checks the parent's Numchildren against the row count. So neither test checks the children's names and refs for wrapped input, and the wrapped case never goes through a real click.

I plan to merge them into one test, textToListGivesOneChildPerRow, built on the wrapped paragraph, since the row splitting is the harder case. After the row assertions it answers yes and choice 2, clicks Button4 with QTest::mouseClick, and asserts that the window is no longer visible. It then queries phonebk for children whose parent is the paragraph's id, ordered by id. I build the expected list from the rows themselves: each row's text paired with its index, zero-padded to three digits. That matches the 000/001 pattern the short test already pinned. The existing Numchildren check stays at the end.

Deriving the expected list from rows, rather than hard-coding it, keeps the test independent of the exact wrap width. A fixed list would break whenever font metrics or window size change the row count. The short family test adds nothing the merged one doesn't cover, so I drop it. This follows the same consolidation being done in the other test file.